The desktop program has no way to zoom the work area, and it does not remember recently opened documents. The View menu should offer zoom in, zoom out and back to normal size, showing the current percentage. The File menu should list recent documents, so people can read comfortably and reopen their files quickly.

Today the View menu holds only Source and Compute [F9], and File goes straight from Open to Save. The menu test in MainPanelMenus pins both menus exactly, so once buildMenus gains a Recent submenu after Open and a separator plus three zoom items in View, the expected strings have to change with it. I keep the test checking the full captions and shortcuts. That means "Zoom &in [Ctrl++]", "Zoom &out [Ctrl+-]", and the reset item showing its live percentage, "&Normal size (now 100 %) [Ctrl+0]". The percentage pins the default zoom the fixture starts with.

The separator shows up in the flattened string as an empty entry between the pipes, which I accept rather than hiding. The Ctrl+= alternate key is bound but not displayed, so it does not appear in the listing. The Recent entry appears as plain "&Recent" with no shortcut, and I don't list its sub-items here. Its contents depend on the settings, so a separate test should probably cover them.